The browse dialog (MyBD) ignores Escape and Return, so keyboard users have to reach for the mouse to cancel or confirm it. Its error messages are also built by hand instead of using the app's shared message style. Both keys should work, and its errors should look like those of the other dialogs.

Right now MyBD's constructor calls CreateControls and then ScanCollection, and nothing connects keys to its ID_BD_CANCEL and ID_BD_OK buttons. The skinned buttons probably are not standard wxID_OK or wxID_CANCEL buttons, so the dialog's default handling does nothing for them. ShowMessage falls back to a direct wxMessageBox with "Tessaro", wxOK and wxICON_ERROR whenever no m_showMessage hook is set. I am giving the same treatment to the other dialogs, so I will use the shared helpers in controls/DialogKeys.h and controls/MessageBox.h rather than add a key handler to this one class. In MyBD, AnswerEscapeAndReturn(*this, ID_BD_CANCEL, ID_BD_OK) goes right after CreateControls, so the buttons already exist when the keys are wired and before ScanCollection runs. The fallback becomes ShowMessageBox(this, message), which I expect keeps the same title and error style.

A test should check three things. Escape must fire the cancel ID and Return the OK ID. The m_showMessage hook must still win when it is set. With no hook set, the message must still go to the shared box. Return pressed inside a text field needs a look, since the dialog includes wx/textctrl.h.